A frame's phase, meaning -1 before the start frame and otherwise 0 to 4, is worked out only inside the pulvax-run tool. The effect's own tests and the module test rebuild the same steps by hand. The calculation should live with the phase table so that every user shares one definition and cannot drift from what the filter does.

Today this header declares beat_tracks and frame_phase, and the tool's source file defines frame_phase. That definition builds a phase table from the clamped tracks and looks up the frame's cycle position. The phase table tests have their own row_of helper that copies these steps. The module test builds rows itself and calls find_phase directly, and it never checks the before-start case. So the logic exists in three places. I will move the struct and the function into the phase table header and its source, next to cycle_length and find_phase. This header will then include effect/phase_table.h, and the tool's source drops its own copy and that include.

While I am in there, I will reword the phase table comments from "row" to "phase" so the words match. The tests should switch to frame_phase and pin down -1 for a frame just before a positive start and just before a negative start. They should also keep the zero-length cases at phase 0.